The update-folder checker decides what each UpdateFile and CopyFile line of UPDATE.INI means with its own copy of the updater's line syntax and its own INI parser. The updater reads those lines differently, through the system INI reader and its own plan reader, so the two can drift apart and the checker may approve or reject a folder for reasons the updater does not share. The checker should judge each line exactly as the updater reads it. Its result should also list every line the updater reads with what the updater makes of it: key, source line, mode, kind, path, entry name, disk and refusal.

Today CheckUpdate takes the UpdateFile and CopyFile keys from the checker's own IniFile through ReadLines. It then splits each UpdateFile value with ListTokens, picks the path with UpdateLinePath and cuts the entry name with FileNamePart. For copy lines it works out the mode comma and the disk prefix by hand. Each helper mirrors something the updater does in AddUpdateLine and AddCopyLine. The four required SETUP keys are also listed twice, once in the checker and once in the updater's ReadRequiredKeys.

That is the root of the trouble: two copies of one syntax. The updater's token slots, kind letters and mode handling can change without the checker noticing. The checker's INI parser is also not the reader the updater uses, so the values it judges may not be the values the updater gets. The updater is about to gain ParseUpdateLine and ParseCopyLine, which take a value apart into an UpdateItem or CopyItem plus mode and disk-refusal flags. I mean to call those here instead of keeping a parallel copy, and to read the values through OsReadIniString. I pass the same buffer sizes the updater would, kPathSize for copy lines and kTextSize otherwise, and stop at the first key that is missing or empty. The system reader wants a whole path, so I keep an absolute path of UPDATE.INI next to iniPath_. I could instead keep mirroring and add cross-tests, but those guard the drift rather than remove it.

Each line read becomes a LineAccount holding key, mode, kind, dataRoot, path, entry, disk and refused. Its line number is that of the key in the parsed section, or 0 when the key is not found there. I still call ReadLines on the section, but only so that its reports about the numbering still come out. The accounts for UpdateFile lines come first, then those for CopyFile, and go into result_->lines. The duplicate-entry message can now name earlier.key directly, so CanonicalKey goes away.

Some edges need care. The plan reader's slots cut a path, so the parsed path never shows how long the written one is, and the 259-byte check would never fire. I measure the written token instead: I find the parsed path in the raw value and count up to the next comma, CR or LF. When the token is empty or not found, I fall back to its own size. The "reads only the first 1023" and "first 259" reports still measure the raw value from the section, and only when the key is found there. A refused disk prefix is reported from the account's disk number. IsBadLine still skips lines with bad bytes, and the empty-path and trailing-backslash reports now rest on the account's path and entry.

Other pieces move with this. kRequiredSetupKeys leaves this file and becomes a shared declaration that the updater's ReadRequiredKeys uses too. The header gains LineAccount and the lines field. This file includes the update-plan and INI platform headers and takes filesystem on every platform, not only outside Windows. Whether OsReadIniString behaves the same off Windows still needs a look.

Tests should build folders whose UPDATE.INI holds a mode-prefixed line, each kind letter in both cases, a plain path and a path over 259 bytes. Add two lines naming the same entry, a numbering gap, and copy lines with and without a mode and with a disk prefix outside 1 to 9. They should pin down the order and every field of result lines, the line numbers, and the message texts for the long path, the duplicate entry and the refused disk.